Listing a folder by its name takes the same open-descriptor, list, close dance in several places, and each copy handles failure and errno in its own way. One call that lists a folder by name is wanted, so every caller behaves the same and reports the same reason.

Right now IsEmptyDirectory opens the folder with OpenDescriptor using O_RDONLY | O_DIRECTORY, calls ListOpenFolder without status, and closes the descriptor itself. ListEntries and ListDir repeat this pattern, each with its own error path. ListDir has to remember to close only a valid descriptor. ListOpenFolder also saves and restores the descriptor's offset and rewinds, which a folder opened only for one listing does not need. I am adding platform::ReadFolder(QString, entries, WithStatus). It converts the name with Native and hands it to ListFolder, which gains a WithStatus parameter. That function shares its read loop with ListOpenFolder through a common helper, ReadEntries, that reads, optionally stats, sorts and closes.

IsEmptyDirectory keeps its rule that an unreadable folder counts as empty. It still maps an empty Dir to ".", because ReadFolder gives ENOENT for an empty name. A test should show that ReadFolder sorts by the bytes of the names and sets HasStatus only when WithStatus is given. It should also show that it clears Entries and sets ENOENT or ENOTDIR for a missing path, a file, or an empty name.